The startup check that reads the update helper's journal decides whether this start should end, go on, mark an interrupted request as failed, or hand over to a recovery helper. That decision is tangled with its effects: it calls std::exit and launches a helper in the same place it judges the journal. So the rules (staleness limits, what each phase means, the failed-outcome case) cannot be unit-tested without real update files, the real clock and a process that may exit. I want the decision itself testable on plain inputs, with startup behaviour left exactly as it is today.

Today startup_journal_check resolves the updates folder and reads the helper state, the apply request and the outcome. It returns early if there is no request or if the state is missing or belongs to another request id. Then it computes is_stale from updated_unix and unix_now and switches on classify(phase). BeforeInstall ends the start through end_start (std::exit(0)) when fresh, and otherwise writes FAILED/INTERRUPTED_BEFORE_INSTALL. InstallInChange ends when fresh, and otherwise calls hand_to_recovery, which launches the helper with --recover-update and exits only if the launch succeeds. NewVersionLaunched hands to recovery only when the entry is stale and the outcome is a rollback-safe FAILED. Other does nothing. Every branch that matters either ends the process or spawns something, and is_stale sits in the anonymous namespace. No test can reach any of it.

My plan is to split judgement from action. A pure function takes the optional HelperState, the request id, the outcome_failed flag and now, and returns one of four actions: go on, end the start, mark failed and go on, or start recovery. The staleness rule moves out of the anonymous namespace under a clearer name so it can be tested directly. startup_journal_check keeps the file reads and the request check, calls the pure function with unix_now(), and does the side effects in a switch over the result. I considered injecting callbacks for exit, launch and write so the whole function could run under test. That needs more plumbing and still leaves the file reads in the way. A value-returning decision is smaller, and it lets the caller's switch stay an exhaustive mapping over a closed set.

Behaviour has to match branch by branch. A fresh BeforeInstall or InstallInChange entry ends the start. A stale BeforeInstall entry marks the request failed and goes on. A stale InstallInChange entry asks for recovery. NewVersionLaunched asks for recovery only when stale && outcome_failed. Other, a missing state and a mismatched id all go on. The launch-failure fallback stays in the caller: if launch_update_helper returns false, the start simply continues. One small point: now is still read after the outcome, as before, which is harmless. The pure function needs a trailing return after its switch so compilers don't warn about falling off the end.

The header has to declare the action enum, the decision function and the staleness function. Since the source no longer includes <cstdint>, <string_view> or updater/journal.hpp itself, the header probably has to include those along with <optional>. classify and PhaseClass can stay private. The test target will need to build or link this source file, which still needs checking.

Tests should fix the limits exactly as written. An age of 180 is fresh and 181 is stale. updated_unix equal to now + 60 is fresh and now + 61 is stale. A timestamp a little in the future counts as age 0, not a wrap-around. For journal_action they should cover a nullopt state, a mismatched request id, each phase class in both its fresh and stale form, and NewVersionLaunched across all four combinations of stale and outcome_failed. Those cases need phase strings that classify actually recognizes, which I'll take from its body.